Values saved through the XML helper do not always read back unchanged. Text that starts with white space loses it, and CR LF line endings turn into LF. Saved settings and text should reload exactly as written, leading spaces and line breaks included.

Today writeChild adds one child under the given name and sets its value with setValue as plain text. The XML reader drops leading white space of a text node and turns CR LF into LF, so any value that starts with a space, tab or control character, or that holds a CR anywhere, reads back different. I could escape or encode such values myself, but then every reader of these files would need to undo the encoding. Marking the child as a CDATA section with setCData keeps the value byte for byte, and the element structure stays the same.

I only switch to CDATA when it is needed, so ordinary values keep the plain form. I test the first character with <= u' ', which also catches control characters, and I search for u'\r' anywhere in the value. An empty value stays plain. A value that contains "]]>" cannot sit inside one CDATA section, so it stays plain too and is still fragile. The header comment for writeChild needs to describe the new behaviour. Tests should round-trip a value with a leading space, one with CR LF, a plain value, and one that has both a leading space and "]]>".